When corvex-cli hangs under test, the test helpers hang with it. RunCli waits for the process with no limit. Tests that drive the CLI while it runs, such as the feed tests that send signals or play a scripted encoder, each start and wait on it in their own way, and some of those waits have no limit either. A hang therefore ends only when ctest's time-out kills the whole test binary, and the output says nothing useful.

What I want is one generous bound on every such wait. A stuck CLI should be killed and the failing test should report what it had gathered. A slow machine must still never trip the bound.

Today RunCli sets the working directory, writes the stdin bytes into a `.stdin` file in the folder, starts the process, and then calls `waitForFinished(-1)`. That wait never ends on its own. The feed tests call the same QProcess steps by hand. They use `waitForStarted(-1)`, `waitForReadyRead(-1)` when no retry callback is given, `waitForFinished(-1)` in Finish, and a busy loop that yields the thread while the simulator still has no frames. Any of these turns a CLI hang into a test-binary hang, and the log collected so far is lost.

I will put the bound in the shared header as a single constant, kHangMs, at 60 seconds. It is far longer than any real run needs, so it only ever cuts off a wait that was going to hang anyway. I will split RunCli into StartCli and FinishCli. StartCli sets the folder, starts the process and waits at most the bound for it to start. FinishCli waits at most the bound for the end. If the process is still running, it kills it and then waits with no limit, which is acceptable because a kill always leads to an exit. It returns the same CliResult fields RunCli returns now. RunCli becomes stdin setup plus those two calls, so its callers see no difference.

Tests that act while the CLI runs get these same two calls and keep stdin as an open pipe. I also add WaitUntil for polling. It checks a condition after each step until the condition holds or a QDeadlineTimer runs out. The caller supplies the step, for example a short sleep, so the helper stays generic and the busy yield loop goes away. I chose shared helpers over per-test timeouts because one constant keeps the bounds consistent across the suite.

The feed test file needs matching edits. FeedRun::Start should use StartCli, and Finish should use FinishCli and turn a crash into -1. WaitFor should loop under a deadline, always wait for data in 200 ms slices, and append a note to the log when the bound runs out. The in-flight SIGTERM test should assert WaitUntil on the simulator's frames. One edge case to keep: FinishCli reads whatever stdout and stderr remain since the last read. That suits FeedRun, which has already consumed some of stderr through readLine. Existing RunCli tests should pass unchanged, and a hung case should now fail on its own.